The recorder's wave layer is tied to the whole dialog interface just so it can report device failures. It can't be built without a dialog object, and the program name is spelled out by hand in several places: the application name, the single-instance key and the status text. The wave layer should be buildable from the device alone. It should still report failures to the user when something is listening, and otherwise fall back to the log. The program name should live in one place, and the recorder code should sit in its own namespace.

Right now modWave takes an MciSender and a RecDialoge and keeps a reference to both. Its only use of the dialogs is in fehler, which calls the dialogs' meldung with an OK button, no icon and the class's static Titel. Because of that one call, anything that builds a modWave must first build a dialog object. That includes main and probably any test. Meanwhile main and WaveStatus_ermitteln repeat the literal "TormandPRO-Recorder" instead of using Titel.

I want modWave to depend only on the device. I'll replace the dialog reference with a plain std::function member, meldung, which takes the text. That is narrower than passing some smaller interface, and it fits the single thing the class needs. When the callback is unset, fehler writes the text through qWarning, so a modWave without a UI still leaves a trace and doesn't crash. The "show once" bookkeeping in m_gezeigt runs before the callback and stays as it is. I'm also renaming the local named meldung in WaveStatus_ermitteln so it no longer shadows the new member. Titel moves from a class static to a namespace-level constant in a new recorder namespace, so main can use it without the class.

Everything else has to follow. main now builds a Steuerung from the device and hands that to the window. frmSettings and the main window drop RecDialoge for the shared Dialoge helpers and move into the namespace. A test should check three things: with no callback, fehler logs and doesn't crash; a once-only message reaches the callback a single time until erfolg clears it; and WaveStatus begins with Titel followed by ":  ".